The command line can only render reports. Shop staff want to take a dated backup of the database, check it for damage, and put a copy back, all from the command line without opening the program's screens. The usage and help text must list the `backup`, `check` and `restore` commands and say briefly what each one does.

Today `usageText` gives only the plain form and the `report NAME ... (--pdf FILE | --csv FILE)` form, followed by the options. `runCommandWord` rejects any command word other than `report` with "Unknown command" and then prints this same text. I am changing that dispatch so it also accepts `backup`, `check` and `restore`. `restore` runs before the database is opened, because the file it replaces may be the damaged one. The help text is what a user sees after a mistyped word or `--help`, so it has to change with the dispatch. I add a synopsis line for each new form, and a "Commands" section kept in the same column layout as the options.

Each description should follow what the commands do. `backup` writes a verified copy named dd-MMM-yyyy.db, or .dump on PostgreSQL, into `--to DIR` or the chosen copy folder. `check` exits 1 and lists the problems it finds. `restore` takes back only an SQLite copy and keeps the replaced file beside it. A test should confirm that the three synopsis lines appear and that an unknown word still exits with the usage code and prints this text.